The folder window lists files but never says which folder they come from, so the user can't tell what they are about to convert. It should name that folder above the list, shortening a long path without widening the window, and show the full path somewhere. Also, the stop-the-run question borrows the cancel button's text as its title, which reads oddly.

FolderWindow builds its body as a QListWidget over the start panel, so nothing shows the folder held in m_job.folder. I want a label above the list that shows the whole path when it fits and elides it in the middle otherwise, with the full path in a tooltip. A plain QLabel would widen the window for a long path and would read markup in a folder name. So I'm making a small PathLabel in the shared jobs helpers. It is plain text, ignores horizontal size and re-elides on resize. Its tooltip is HTML-escaped and wrapped in a pre-whitespace paragraph, because Qt renders a tooltip that looks like rich text as rich text. The window keeps it in m_folder, and other job windows can probably reuse it.

Separately, StopRun uses WindowTextId::CancelButton as the question's title. I'm giving it its own FolderStopTitle text in both languages, which means a new enum entry before Count_ so the table's size check still holds. Tests should cover a short path shown whole, and a long path containing "<b>" that is elided but keeps its head and tail. They should also check the escaped tooltip and that the window width stays 520.